Several source files each define their own copies of π, 2π and degree/radian factors in anonymous namespaces. The names, precisions and float-versus-double types differ from file to file (TWO_PI, DEG_PER_RAD, DEG, RAD, KINEMATICS_PI). This invites drift and makes it hard to tell which precision a calculation uses. We want one shared set of these constants that every file uses, with the type clear from the name. Numeric results should stay the same.

In this vessel text dump file, the anonymous namespace holds a double DEG_PER_RAD of 57.29577951308232 and a float TWO_PI of 6.2831855f. `degrees` and `direction_rows` convert radians to degrees in double before narrowing or formatting. `transfer_function_lists` turns frequencies into periods by dividing the float 2π by each `fre` value. The env file reader, the sea spectrum code and the angle reduction code each keep their own copies, partly under the same names and partly under other names. The kinematics one builds TWO_PI from KINEMATICS_PI.

I am moving these into a single shared header, utility/math_constants.hpp. Names carry an _F or _D suffix so each call site shows its precision. Here DEG_PER_RAD becomes DEG_PER_RAD_D, keeping the double multiply, and TWO_PI becomes TWO_PI_F, keeping float division. I prefer explicit suffixes over one overloaded or templated constant because the existing code mixes float and double on purpose. The dump multiplies in double before casting to float. A single float constant would change the last digit of the printed degrees and the F9.1 direction column.

The shared values must match the local ones exactly. TWO_PI_F must equal 6.2831855f, and DEG_PER_RAD_D must equal 57.29577951308232. Otherwise the dump output drifts. The other files need the same substitution, including RAD_PER_DEG_F for the reader's DEG and PI_F for KINEMATICS_PI. A test should compare the dumped dir and fre lists and the direction rows before and after, character for character.